AxisState has become one flat bag of per-axis fields: interrupt settings, move profile, end-position bookkeeping and pulser follower, all mixed together. That makes it hard to tell which subsystem owns which field. It should be grouped by subsystem, with the interrupt tests following the new layout and no change in behaviour.

Today AxisState holds interrupt_mask and interrupt_source right next to operation_mode, commanded_end, follow_ratio and the rest. A reader of KTR4_set_INT_mask, or of the service thread's axis_fires check, cannot see which fields belong to interrupts and which belong to motion. I'm splitting the struct into parts, one per subsystem: interrupts, profile, end and pulser. Every default stays as it is, so a default-constructed AxisState still holds the values KTR4_initial resets to. The one exception noted in the comment is pulser.follow_source, which starts as the axis itself. I'm choosing nested members over accessor functions because callers already reach into the fields directly, so only a path prefix changes.

Every access has to move to the new paths: the exports, serve_card, and the tests for status, homing, aux motion, pins and library motion. Here, MaskAndSourceValues should read interrupts.source and interrupts.mask. It keeps pinning source masked to 0x0003F7F3 and a mask of 0 stored, with the same register writes.